Tests that load, call, inspect or stop the plugin module all reach through the console object to get at its module host. That ties every test to one way of owning the console. The conformance test even destroys the console directly between rows, leaving any loaded module without an orderly end. I want the shared test fixture to be the single place tests go for the module host and for switching the console off, so ownership can change without editing every test. The tests must keep checking exactly what they check today.

In this file, every test that ends by stopping the plugin writes `console_->modules().stop()` and then checks `console_->modules().stop_result()`. The expected value depends on the case: 0 for a clean stop, 1 while the worker is stalled in a card call, and `stuck ? 1 : 0` in the writer-stall test. `CalledOffCaptureTest` also checks `console_->modules().faults()` for emptiness. Other suites repeat the same pattern for `load`, `open`, `call`, `symbol`, `function` and `emulated()`. So the module host is always reached as a member of the console, and each test assumes the fixture holds the console in `console_` with that member available.

The problem is coupling. The module host belongs to whatever fixture boots the console, but tests name the path to it directly. The conformance suite makes this clear: after each row it calls `console_.reset()`. That tears down the console, and the module opened with `console_->modules().open(ZELK_PROBE_MODULE, ...)` goes with it, with no fixture-level hook involved. If the host's lifetime or its place in the fixture ever changes, every one of these call sites breaks or quietly does the wrong thing.

I will give the shared `SimTest` fixture a `modules()` accessor and make tests call it instead of `console_->modules()`. The conformance loop will call a fixture routine, `switch_console_off()`, instead of resetting the pointer by hand. I considered a local alias or reference in each test, but that only hides the path per test and still binds each one to how the console is held. Wrapping the host further, for example with stop-and-check helpers, would change what the tests say. Here I only want to change where the host comes from. Moving the access into the fixture keeps each test line the same apart from the receiver.

Edge cases need some care. Several tests stop twice: first while the worker is stuck (result 1), then again after `run_for` lets it end (result 0). That only works if `modules()` returns the same live host both times, not a fresh one. `StartReturnsZeroWhenTheWorkerCannotBeCreated` loads through the host before any worker exists, so the accessor must work right after `boot_card()`. In the conformance loop the console is switched off and a new one is probably booted for the next row. The accessor therefore has to follow the current console rather than cache a pointer from the first boot. I still need to check what `switch_console_off()` does about a module that is still open when it runs.

Other places need the same change: the lifecycle tests, the emulated-module tests (including the lambda in `call_on_thread` that captures `this` and calls `console_->modules().call`), and the conformance fixture. Direct uses of `console_` for `memory()`, `scheduler()`, `faults()`, `controller()`, `trace()` and `run_for` stay as they are, because only the module host and console shutdown move behind the fixture. Any other suite still calling `console_->modules()` or `console_.reset()` should be converted too, so there is one convention.

On testing, the existing assertions already pin the behaviour. Every stop result, every fault list and every check that the `frame` block is given back must come out as before. The double-stop tests confirm that the accessor returns a persistent host. The conformance suite, running many rows with a console switch-off between them, confirms that the accessor still works after the console is replaced. No new assertions are needed, since the outcomes should not change at all.